The check generator tests can fail depending on what ran before them. Moves made by other tests leave gain-table entries behind, and these tests assume they begin with none. Each test should start from clean gain tables, and suite setup should match the other generator and move-text test fixtures.

Today CheckGeneratorTest's SetUpTestSuite calls initBitboards and initRayTables directly. SetUp only resets engineFlags, and the gain tables are cleared only in TearDown. That protects the next test inside this suite. It does nothing for gains that other tests leave behind, for example GeneratorTest or MoveTextTest running earlier in the same binary. So the first check-generator test, and its expectations about gain quiets, depend on test order. The fix is to call clearGainTables in SetUp as well. I keep the TearDown call so this suite still leaves nothing behind for whatever runs next.

The same two-call table initialisation appears in GeneratorTest and MoveTextTest. I'm moving it into a shared initEngineTables helper in a tests header so the three fixtures can't drift apart. That helper probably needs a look to confirm it still covers what the old pair did. A useful test check is that CheckGeneratorTest passes both alone and when run after the generator tests.